The 3D robot emulator ramps its joints by the wall time that passes between frames, read from a timer built into the viewer. Tests therefore cannot control how far a frame moves the arm. On a slow or busy machine, the same test gives different poses from one run to the next. We want a caller to be able to supply the viewer's time source, so tests can drive frames deterministically. The desk should keep using the real monotonic clock.

Today Qt3DRobotViewer holds a QElapsedTimer that it starts at the end of construction. step_frame reads nsecsElapsed, subtracts m_last_frame_ns, and passes that delta in seconds to advance_angles. The tests' run_frames loops for a fixed number of milliseconds of real time. How far the joints travel then depends on scheduling, which makes any pose assertion flaky. The root cause is that the time source is fixed inside the class.

I plan to let the constructor take a callable that returns nanoseconds on a monotonic scale with an arbitrary origin. Its default is a free function over std::chrono::steady_clock, so the desk's call site does not change. I prefer a std::function over a virtual clock interface because a test can then pass a lambda returning a member variable and move it only when it chooses. The constructor records the first reading as m_last_frame, so the first frame spends the time elapsed since construction, as it does now. Each dt comes from a std::chrono::duration<double> of the difference between readings. A frozen clock gives dt 0, and frames then change nothing.

The header needs chrono and functional in place of QElapsedTimer, and the members change type. The tests should construct the viewer with their own clock. run_frames should count frames instead of wall time. Pose checks should hold to the advanced amount exactly, whatever the machine's speed.